Tests that launch a program through RunProgram can only choose its arguments, working folder and standard error. There is no way to give the child extra environment variables, so behaviour that depends on the environment cannot be exercised. Callers need to pass NAME=value settings.

Today RunProgram forks, calls setsid, changes into `dir`, sets SOUNDDRV_SOCKET to a socket file inside `dir` that nobody listens on, wires standard input to /dev/null and collects stdout and stderr through pipes. Apart from SOUNDDRV_SOCKET, the child inherits the test process's environment unchanged. I want an optional list of NAME=value strings, defaulting to empty, so every existing caller compiles and behaves as before.

Since the child already edits its own environment with setenv before exec, the simplest fit is to apply each setting with putenv right after SOUNDDRV_SOCKET, rather than building a full envp and moving to execve. putenv keeps the caller's pointer, but after fork the child has its own copy of the vector's memory, and exec copies the environment, so the strings stay valid long enough. Applying them after SOUNDDRV_SOCKET means a caller can also override that socket path. I document the format in the header comment. A test should pin down that a child sees a passed variable and that callers omitting `env` are unaffected.